The TaobaoLimits struct, described as Taobao's publishing rules with dated numbers, also holds cutWordBackBytes. That value is not one of Taobao's limits. It is our own tuning for where cutTitle cuts a Latin word. Keeping it there mixes our setting with Taobao's rules, and anyone checking those rules against Taobao would find a number Taobao never published. The struct should hold only Taobao's own limits, and the word-cutting tolerance should live with the title code.

Today TaobaoLimits carries cutWordBackBytes = 10 next to fields such as maxSkuPropertiesBytes and maxInputValuesBytes. The comment above kTaobaoLimits calls these numbers Taobao's publishing rules. cutTitle reads kTaobaoLimits.cutWordBackBytes while it walks back from the cut through previousStart, adding up byteCost, and stops once that sum goes over the limit. The value is a heuristic for choosing a blank to cut at, so it does not belong with the external rules. I'm moving it out into a standalone inline constexpr, kCutWordBackBytes, in the titles section with a comment of its own. I'm making it a constant, not another default parameter of cutTitle the way maxBytes is, because no caller needs to vary it and a new parameter would widen the interface for nothing. The value stays 10, so behaviour does not change.

Other changes follow from this. The cutTitle doc comment has to name the new constant, and the loop in the implementation has to compare back against kCutWordBackBytes, keeping the strict greater-than. Anything else that reads the old field, tests included, probably needs a grep and an update. No new test is needed. The existing cutTitle tests should still pass unchanged, and they pin the blank lookback at 10 bytes. While in the tests, I'm also correcting the wording of the `told` comment in the description-length case.